A download request currently records its source as a set of separate yes/no flags, one per service, and carries a separate URL template for every service. Setting up the date window builds a URL for every service even though a run only ever uses one. Nothing prevents two flags from being on at once, and each part that reads the request has to know every per-service field. A request should name exactly one selected source and hold only that source's URL template. The template should still be correct for both historical ranges and latest quotes.

Today `MakeDatums` works out the window and then fills a template for every service, whichever flag is on. That is why the historical-window test can set `bTiingo` and still check `sUrlAV`, and why the Saturday latest-quotes test can check `sUrlTiingo` without choosing any source. The request has no single notion of "the source". It is a spread of booleans (`bTiingo`, `bMktData`, `bEodHd`, `bMktWatch`) plus a matching spread of `sUrl…` fields and URL arrays. Every consumer has to pick the right pair, and a contradictory request can be built.

I'm replacing all of that with one `source` field of an enum type and one `sUrlTemplate`. The URL list becomes a single `aUrls`. I considered keeping the booleans and adding a helper that picks the active template. That would leave the contradictory states possible and keep every field in the struct, so it doesn't remove the real problem. With one field, "which service" is answered once, by the command-line parser or the window, and everything downstream reads the same two members.

There are edge cases. Alpha Vantage's historical template stays empty after templates are chosen and dates filled in, because it waits for the range. Yet after `MakeDatums` on this window it is the `outputsize=compact` daily query, so the window step probably settles it once the range is known. That behaviour needs to survive. A source of `None`, or MarketWatch for latest quotes, should yield an empty template rather than another service's. The Saturday test now has to choose Tiingo explicitly, because no template is built unless a source is selected. Other code moves with this: the command-line parser sets `source`, and `RunDownload` takes per-source base hosts through a setter rather than named fields. The source-table header gives way to a service-profiles one, and the URL-building code writes `aUrls`. Every reader of the old fields still needs a check.

In this file, the historical-window test becomes a table over Tiingo and Alpha Vantage. Each case re-applies `Remember` and then sets the source, since `MakeDatums` mutates the shared request. Each case checks that the start and end dates are 2024-01-21 and 2024-02-29 and that `sUrlTemplate` is exactly that source's URL. `SCOPED_TRACE` on the URL identifies which case failed. The Saturday test pins that the last trading day, the combo day and the IEX template all come out for a selected Tiingo source.